Several source and test files no longer match the output of the project's configured code formatter. Include blocks, brace-initialised declarations, long argument lists and comment alignment are hand-wrapped in ways the formatter would rewrite. This means anyone who runs the formatter gets unrelated churn mixed into their real edits, and any formatting check flags these files. The wanted outcome is that every affected file is exactly as the formatter leaves it, with no change in behaviour, so later changes show only real edits.

Right now the files are laid out by hand. In the Rar round-trip test, the header under test is included before support/TempDir.h. Local declarations are written as `struct stat st{};`. Calls like `rar::EstraiTutto` and `entryInfoList` wrap where the author chose, and the adjacent string literals "\x7F" "ELF program" sit on one line. The same kind of drift shows up in the Voce struct comments, the signing code, the publish tool's `Pubblica` and `Esegui`, and the installation and publishing tests. None of this is a fault in logic. It is only the layout that differs from what the formatter would produce.

I want to fix it by running the formatter with the project's configuration over the affected files and accepting its output, not by tidying things up by hand. A hand pass would just bring back the same drift. The formatter's results are not always what I would pick. It sorts the includes so TempDir comes before Rar. It adds a space in `struct stat st {}`, which is how it treats a struct-keyword declaration with a brace initialiser. It breaks the string-literal concatenation in the `QByteArray` constructor and the `<<` chain in the BadInputWritesNothing cases onto separate lines. It lays the `args()` list out in aligned pairs. I will take all of that as it comes and not add suppression comments, because the point is for a re-run to produce nothing new.

The edge case to watch is anything where layout could change meaning. Splitting "\x7F" "ELF program" across lines keeps them as two adjacent literals, so the hex escape still stops before the 'E' and the bytes stay the same. Include reordering could expose a header that relies on something included before it. TempDir and Rar should each compile on their own, but that is worth confirming with a build. No test needs changing. The whole existing suite, including the Rar round trip, the Installazione fault cases and the Pubblicazione tests, should pass exactly as before, and running the formatter a second time should leave every file untouched.